When a user hides purchase prices with Ctrl+Q and then opens "Nastavení programu", the prices come back because of what the profile says. The switch made in this session should hold when the window is only opened or cancelled. Only saving the settings should apply the stored preference again.

Right now ShowProgramSettings starts by calling LoadProgramSettings. Besides reading the values into the host, that call runs setPurchasePriceVisibility, so just opening the window overwrites session.purchasePricesVisible with whatever hidePurchasePrices in the profile implies. A Ctrl+Q toggle is lost even when the user presses Storno. LoadProgramSettings still has to set visibility at startup, so I don't want to change its contract. Copying the whole load body into ShowProgramSettings would mean duplicating it. Instead I'll move the body into a file-local loadSettings with a small Visibility Set/Keep choice. LoadProgramSettings passes Set and still returns 0. ShowProgramSettings passes Keep. The logo is still shown in both cases. Saving presumably goes on setting visibility from the profile, but I should check that SaveProgramSettings actually does this.

The header comment for ShowProgramSettings needs to say that the visibility is left alone. The test loads settings, confirms the prices are visible, and flips the flag to false the way Ctrl+Q would. It then opens the window through a scripted view that cancels, expects -1, and checks that the flag is still false.